On start-up, after a crash, the launcher reads the end of the previous launcher.log to attach it to the crash report. If something other than a regular file sits at that path, such as a FIFO or a link, the launcher can block waiting on it, or follow the link to read some other file. Only a regular file should be read. Anything else should be skipped quietly so start-up continues without the log text.

In take_previous_crash, the file-local read_tail opens data_dir/logs/launcher.log with plain O_RDONLY | O_CLOEXEC. It follows links and, on a FIFO, waits in open until a writer appears. It then fstats and preads the last kPreviousLogTailBytes without checking the file type. The log module already does the same pread loop inside read_log_tail, so there are two copies of the same code. That module is gaining read_regular_file_tail, which opens with O_NOFOLLOW | O_NONBLOCK, rejects anything that is not S_ISREG, and reads the tail. I am deleting read_tail, calling the shared helper, and dropping the sys/stat.h include that only read_tail needed. Patching the local copy would leave two implementations that could drift apart.

There is one behaviour change. read_tail returned nullopt on a pread error. The helper stops at whatever it has read so far and returns that part. A partial tail is fine for a crash report. An empty or missing log, or a non-regular file, still leaves previous_log_tail unset or empty, and the marker handling does not change. A test should put a FIFO and, separately, a symlink at logs/launcher.log next to a crash marker, then check that take_previous_crash returns promptly with no log tail while the marker text stays as it was. The finishes_without_fifo_peer test helper looks suited to the FIFO case.